Two modules each keep their own private helper for turning a nullable database value into display text. The contributor registry has one, and the activity selector has a near-duplicate that formats through an integer. They are written slightly differently, so the same column could come out as different text depending on which screen reads it. Any fix to null handling would also have to be made twice. I want a single project-wide rule for "database value to text": null becomes an empty string. Both modules should use it, and what users see in contributor data and the activity tree must stay the same.

Today the contributor registry has an anonymous-namespace `Texto` that returns an empty QString for a null QVariant and `v.toString()` otherwise. It is used for every text field of `DatosContribuyente` except `cuit` in `BuscarContribuyente`, for the street name in `BuscarCalle`, for the three `Localidad` fields, and for the activity name in `LeerActividades`. The activity selector has its own `TextoNumero`, which also maps null to empty but otherwise calls `QString::number(v.toLongLong())`. It builds the `RolClave` data of division nodes before `SufijoClave` is appended. These two are the same idea written twice, and they can already disagree on non-integer input.

I am moving this conversion into a shared helper, `TextoDeValor`, in `core/ayudantes/AyudantesBD.h`, and including that header in both places. This keeps database plumbing next to the other `core/ayudantes` helpers the selector already pulls in, such as `Importes` and `Controles`. The alternative the code suggests is to keep two named helpers side by side, one for text and one for numbers. I don't want that, because it keeps the door open for the same column being rendered two ways. `Numero` stays local in the registry. It returns a qlonglong, not text, and it is used only there, so sharing it buys nothing now. The inline null check on `alicuota` also stays as it is.

The delicate edge case is the division key. In the selector, `TextoNumero(division)` produced plain integer digits, and that string plus `SufijoClave` is a lookup key. If the shared helper renders an integer-valued QVariant differently, for example with a decimal part when the driver hands back a double, keys would stop matching wherever they are compared or parsed. I need to check how `nDivCateg` and the division column come back from `BaseDatos::Consultar` and what `TextoDeValor` does with them. I also need to find where `RolClave` values are read back, probably when an item is selected or when existing selections are restored. The same caution applies to `nCodPost` in `BuscarLocalidad`. It is a numeric-looking column shown as text, and it must keep rendering as the same digits. Null must still give an empty string everywhere, so blank address parts such as `piso` or `depto` do not turn into literal text.

Beyond these two files, other modules probably have their own copies of this pattern. I should search for `isNull() ? QString()` and replace those copies as well, or at least note them. The header must be part of the build, and its function must not collide with anything else named `TextoDeValor`. Removing the local `Texto` also means no other code in the registry file may still reference it. The long `Localidad` initializer gets rewrapped only for line length.

Tests should pin down `TextoDeValor` directly. A null QVariant of any type gives an empty string, a QString passes through unchanged, and an integer value gives bare decimal digits. If the helper is meant to handle it, a whole-number double should give digits too. At the registry level, a contributor row with null optional columns should still return empty fields. For the selector, the key built for a division should equal the string previously produced by `QString::number(toLongLong())` followed by `SufijoClave`.